The fiscal report screen exposes a public `saveReportHistory` call that takes a file path and bytes. It fills in the company and the date filter from whatever the screen holds at the moment of the call, not from the run that wrote the report. Its only test drives that call directly, so nothing checks the history row an actual report run leaves behind. The wanted outcome is that each generated report records its own company, the file name it wrote, its period and its counts. This matters because the history must describe what was really generated.

Right now the screen state offers `saveReportHistory(data, filePath, bytes)`. It reads the company and the period from the screen's current state. The state test calls it twice, changing the period in between, and checks the stored rows. That tests the helper, not the run. If the filter changes while a run is in flight, the row could carry the wrong dates, and no test follows the row back to the run that made it. Meanwhile `runReport` returns `std::optional<AppError>` and `writeReport`/`WrittenReport` sit in an anonymous namespace. So the run's pieces aren't easy to thread through.

I'll move history saving behind a free `FiscalReport::saveReportHistory` that takes the database handle and an explicit entry: company, period code, dates and filename. The run captures that entry from its own input, so the row reflects the filter the run started with. I'll also make `runReport` return `Result<void>` and turn its step structs into private members of the state. The public method on the state goes away, and the state test shrinks to what belongs there. That means the stored warning JSON, the count, the PDF size and the created_at stamp, plus the read-back that drops the system warning. I prefer this to keeping the screen-reading helper because the screen's filter is exactly the thing that can drift.

In the run test I'll serve three documents and run once on the default March period, keeping `lastPdf()`. Then I switch to "all" and run again. The query should give two rows. The first should carry company 42 and "Loja 42", the basename of the written path via `QFileInfo`, dates 2025-03-01 to 2025-03-31, three documents, zero warnings, and a PDF length equal to the written bytes. The second row's dates must be empty strings, which pins down that "all" stores no dates.